The proxy's own answers (for example 403 or 502) carry no Date header, although HTTP asks an origin server with a clock to send one. I want every locally generated response dated in the standard IMF-fixdate form, so that clients and caches downstream see a well-formed, correct timestamp.

Today write_answer sets only the content type, content length and persistence fields on the responses the proxy makes itself. I mean to give it a Date field taken from system_clock::now(), formatted by a small http_date helper that turns a time_point into "Day, DD Mon YYYY HH:MM:SS GMT". Putting the formatting in its own function, rather than building the string inside write_answer, keeps it pure and lets a test check it against fixed instants instead of the moving clock.

The test should pin down three things. The first is the RFC's own example, 6 Nov 1994 08:49:37, which checks the weekday, the zero-padded day and the month name. The second is a leap day that has 999 ms on it: the fraction must be cut off rather than rounded, so 23:59:59.999 stays on 29 Feb and does not roll into March. The third is the default time_point, the epoch, a Thursday in 1970, which shows the helper handles the zero value cleanly.